When a player zooms the game window in or out, the chosen size is lost the next time the program starts. It always reopens at the size fitted to the screen. A zoom the player picked should come back on the next start. Once the player resets to the fitted size, nothing should be remembered, so later starts follow the screen fit again.

Right now the scale object (reached as scale(), with factor(), zoom_in() and zoom_reset()) probably works out a fitted factor from the screen at startup. The player can then change it during a session, but nothing persists it. Settings already carry the sounds and music checkboxes across starts, so the zoom should use the same store. I want to save the factor only when it differs from the fitted one. Saving the fitted value too would pin it, so a later change of screen or fit would be ignored. After zoom_reset the stored value has to be cleared, not written as the fitted number.

On load, the stored zoom probably has to be applied before the windows are sized, or Form2 would open at the fitted width. It likely also needs clamping to whatever bounds zoom_in enforces. The test should pin three things. Zooming in on one start reproduces the exact factor on the next. Form2 is wider than before. After a reset, the third start returns to the fitted factor. It must also fail clearly if the test screen leaves no room to zoom in.